Records are decoded by first building a whole tree of the text and then reading the record from that tree. The journal decoder is moving to reading records straight from the text, keeping a tree only where it must (for example, when "value" arrives before "type"). The tests need to hold the two paths to the same answers. Both paths must accept and reject the same texts, including inside unknown members. A deep unknown member must not count against the nesting budget when it is only walked, but must count when it is kept.

The record tests in this file go through two helpers, `accepts<T>` and `read<T>`. Today both call `read_json<T>` and nothing else. That was fine while reading always meant building a tree and reading from it. Now there are two paths: one reads a record in place from the text, and `read_buffered<T>` reads it from a `BufferedValue`. The journal decoder chooses between them depending on member order. If the paths drift apart, a journal's meaning would depend on whether "type" came before "value". The cheapest guard is to route every existing record test through both paths.

So I'll add a `read_both<T>` helper. It runs `read_json<T>` on the text. It also runs `BufferedValue::parse` and then `read_buffered<T>` on the tree. It expects both to succeed or both to fail, and when both succeed it expects equal values. It returns the in-place result so `accepts` and `read` keep their meaning. One exception matters. Nesting is not counted the same way on both paths. A text deeper than the budget can succeed in place and fail as a tree. So this cross-check only holds for texts within the budget, and the deep cases belong in separate tests that call `read_json` directly.

The grammar test for `BufferedValue` currently checks `BufferedValue::parse` alone. In the in-place path, an unknown member is skipped by a separate walker, and that walker must apply exactly the same grammar. I'll wrap each good and bad sample as the value of an unknown member "x" inside an otherwise valid `TransitionRecord`. Each good sample must then parse as a tree and be accepted as a record. Each bad sample must be rejected by both. For the bad list I call `read_json` directly, because `accepts` would also compare against a tree parse of the whole record, which fails anyway.

Numbers need their own cases. "1e-400" and "-0.0E+1" must be accepted: underflow to zero and an exponent with a sign are valid. "1e400" and "-1e400" overflow a double and must be rejected by both the tree and the skipper. I add them to the bad list, so neither path can let them through.

Nesting gets a new test. In place, a `SignalRecord` with an unknown member nested 200 levels deep reads fine, while `BufferedValue::parse` of the same text fails. A `TerminalOutcome` keeps some members for later, such as "final_footprint_bytes" with its `Observed` status, so those kept members do count. The record sits at level 1, so a kept member can nest 126 more levels. At 126 the outcome and a bare `Observed<uint64_t>` both read; at 127 and 200 both must fail. These boundaries match the existing tree test, where `nested(128)` fails and 127 levels inside an object also fail.

The journal tests probably need the same pair of cases from the other side. A deep unknown member in a signal payload passes when "type" comes first. It fails when "value" comes first and must be buffered, and it fails in an outcome's kept member. I'll also check that removing `is_valid_utf8` from the validation file still leaves one shared implementation in the coding header for the skipper to use.